Adding a place to the recent-places menu writes the settings store on the window's thread, so finishing a load can stall while the disk or registry is slow. The window should never wait for that write, and the menu must still show the right entries.

Today AddRecentPlace makes the path absolute, reloads the list, puts the place first, drops an older copy and those past the limit, and rewrites the array. It then returns the stored place. TRecentMenu::Add uses that return value to clear the Missing mark. All of this happens on the calling thread, which is the UI thread at the end of a load. I want the write handed to a single background writer. That means the caller can no longer get the stored form back from the write. So I split out StoredPlace, which only makes the path absolute. AddRecentPlace becomes void and applies StoredPlace itself, so callers that pass a relative path still store the absolute one.

In the menu I compute the stored place up front, clear Missing at once, and hand the write aside. Rebuild then has to wait for the pending writes before it reads, or it could show a stale list. The writer has to run one write at a time, in order, and flush before the application object goes away. A test should hand over many read-modify-write steps, wait, and check that every one landed in order.